During playback, each step waits the full interval after its own work has finished, so the real rate falls below the chosen speed, and slower steps make it worse. Playback should keep the chosen rate while steps are quick, and should never skip or overlap steps when a step is slow.

Today PlayStep runs playback_.Step and then calls FollowPlayback. If playback is still on and playTimer_ is not active, FollowPlayback starts the timer with the full playback_.IntervalMilliseconds(). The gap between steps is therefore the interval plus the step's own cost, and the rate drifts down as steps get heavier. The check on isActive() suggests playTimer_ is single-shot and is re-armed after every step. I still need to confirm that, because starting a repeating timer with a shortened value would make the short period stick. I will time the step with a QElapsedTimer and pass the elapsed milliseconds into FollowPlayback. The timer then waits only for what is left of the interval, clamped at zero with std::max.

I prefer this to switching to a repeating timer, which could queue ticks behind a slow step. With re-arming, a step longer than the interval simply delays the next one by zero, so steps never overlap. FollowPlayback's signature changes, so its declaration and other callers, such as the play and resume handlers, need a look. They should probably pass zero, or the declaration could default the argument to zero. A test should check three things: a quick step re-arms near the full interval, a slow step re-arms at zero, and stopping playback stops the timer.